When a power cut hits while a layer's data file (.VD2) is being written, the file is often left empty. Today an empty data file on open is always taken to be a new layer: a fresh header is written over it and the layer opens with no records, even when its index slots and table rows still hold records. That quietly throws away the tie to existing data. Such a layer should be refused, its files left untouched, and the damage reported. A layer none of whose files holds any record should still be made silently at open and accept new records.

Right now DoOpen treats any zero-length data file as a new layer. If the layer is not read-only, it writes the header at offset 0 and goes on. It never asks whether the index file has slots or the table has rows. So after a power cut that empties .VD2, the layer opens as empty while .VX2 and the .dbf still describe records. The first save then makes that state permanent. Every other kind of damage in the test's list is left as it is and reported. An emptied data file is the one case that gets "repaired" into data loss.

The cause is that an empty data file can mean two things, a brand-new layer or a cut-short write, and the code does not tell them apart. The only way to tell is to look at the other files. If the index's count or the table's row count says there are records, the empty data file is damage. I'll put that check right where an empty data file is found, before anything is written. I also want every file of a new layer written only after nothing has refused it, so a refused open leaves the folder exactly as it was. A read-only open of an empty data file can't make anything, so it has to be refused as corrupted rather than half-made. The index creation that today happens elsewhere should probably go through one helper. That helper writes the index header from the record count, and the new-layer path then writes .VX2 with a zero count.

The message should name what actually holds records. With .VX2 and the table both populated, it reads "STV012.VD2 is empty while STV012.VX2 and STV012.dbf hold records". When .VX2 and .RX2 are emptied too, only the table is left to speak, and it reads "STV012.VD2 is empty while STV012.dbf holds records". Both go into the damaged-layer table as refused cases. There the harness already checks that the folder's bytes are unchanged and that a later open is still refused.

The other side needs its own test, a layer none of whose files holds a record. I'll cover three shapes. In the first, every layer file is empty and the table has its header but no rows. For that I take Rows(0), append the 0x1A end byte and patch the count to zero. In the second, the data file is empty, .VX2 holds just its header with the count patched to zero, .RX2 is missing and the table has no rows. In the third, the data file is empty and there is no other file at all, not even the .dbf or .fpt.

In each case the open must say nothing, the layer must be active with zero records, .VD2 must be exactly TVyLayerHeader::Size bytes and .VX2 exactly TVyLayer::SlotSize, and the table must be byte-for-byte what it was. Adding a record must work. A fresh reopen must then see one record with no faults. The one exception is the case without a table, where Faults reports "no table". That keeps the new-layer path honest, so it can't start writing a table it shouldn't.

The header comment at the top of the file lists what the tests pin down, so it should also say that an empty layer file beside slots or table rows is damage, and that a layer with no records in any file is made at open.